Hostile values in mail should reach both databases correctly, and three kinds of mail are not covered end to end on either stack. The first is a form file whose XML declaration carries an odd encoding label: "UTF 8" without its hyphen, a label with a stray byte, "utf-8//IGNORE", or an unknown name. Such a label is rejected today and should instead be read in the legacy code page. The second is a drawing sent x-uuencoded. It must be decoded whole, and a truncated one must fail the mail with nothing filed. The third is an attachment name whose encoded word decodes to a line break; it must still match its entry in the document list.

HostileValuesTest already runs every case against both stacks, MaildirSQLite and ImapPostgreSQL, and FormFileFieldsKeepTheirValues checks ordinary form values. The lower layers are getting their own unit coverage. That covers reading odd encoding labels as the legacy code page, decoding uuencoded content whole or refusing it, and dropping control characters from attachment names. What the unit tests cannot show is what the whole pipeline does. They cannot show what lands in SUBDETAILS and the register, what gets stored, and whether the mail as a whole is failed. So I add two tests here and leave the fixture's helpers as they are.

For the encoding case the applicant name and the document description hold the same bytes, "Ren\xE9 \xED\xA0\x80". The surrogate-shaped sequence makes them invalid UTF-8 on purpose. Read as windows-1252 they become é, í, a no-break space and the euro sign, and I write that expected string out in full. Today the XML loader treats an unknown label such as "x-no-such" as a parse error. The loose labels are the trickier ones. If iconv accepts "utf-8//IGNORE" or a spaced name, it could silently drop bytes, and the databases would get something other than what was sent. I loop over the four labels. Each run gets its own {E<n>} tag and its own SUB number. I compare APPNAME through clean_field_value(read, false, false) and TITLE through clean_field_value(read, true, true), the same cleaning the existing field tests apply.

For uuencode I build the body by hand. Some lines have lost their trailing blanks, and one line is a single space before "end", which is how relays tend to leave it. The decoded PDF is "%PDF-1.4\n", forty NULs and "%%EOF". I add the part to the raw text that hostile_mail returns, inserting it just before the closing "--part-b--". I do that instead of extending hostile_mail, because no other test needs a transfer encoding. I count stored files by looking for new files under storage_ whose content equals the PDF. Matching on content instead of file name keeps the check independent of how names get cleaned.

There are three cases. The whole body must give two register rows and exactly one stored copy. The body cut off with no "end" must make run_mail return false and log "\"PLAN1.PDF\" does not decode whole". It must also file no register rows and store no file, and expect_register_total(0) must hold. The third case puts an encoded word containing =0D=0A in the file name. Once the line break is dropped, the name has to match PLAN1.PDF from the form's list, so it is filed like the whole case.

The register total check runs in every branch. Each iteration still advances sub_no_, because the numbering depends on it.

I register both tests with the DISABLED_ prefix, so they compile and show up as disabled without running yet. Switching them on is a separate, deliberate step, taken once the full chain behaves this way on both stacks. Until then the unit tests in the charset, XML and message layers pin the behaviour underneath. Before enabling them I still need to check that run_mail really returns false, and leaves the mail in place, for a save error of the parse kind.